When plots are exported to files, the "Plot export complete" message does not say where the files went, so users have to remember or hunt for the folder. Callers also cannot tidy up the state they set up for the export, such as temporary legends, before the message appears: the modal prompt comes up while that state is still on screen. The completion message should name the destination folder in the platform's native path form. Callers should be able to finish their own cleanup after the files are written but before the user is told.

Today exportPlotFiles does two jobs in one call. It walks chosenPlots, renders each plot through renderPlotDocument, and collects failures as "fileName: reason". Then it either warns with the joined list and returns false, or shows "Plot export complete" and returns true. Because the prompt is modal and sits inside the same call, a caller that added legends or other export-only decoration can only undo it after the user has dismissed the message. The plot view probably does exactly that, so the user sees the export legends on the live plots while being told the export finished.

I'll split the function at the natural seam. One half writes the files and returns the failure list. The other takes that list plus the directory and does the telling. exportPlotFiles stays as a thin wrapper over the two, so callers that don't need the gap keep working unchanged. A callback parameter threaded into exportPlotFiles would also work, but it is clumsier than letting the caller sequence the calls. The failure warning text stays the same. The success text gains a second line, "The files are in" followed by the directory passed through QDir::toNativeSeparators. I need to check that this file includes QDir, and the header needs QStringList for the new declarations, with the resolution default mirrored.

Tests that compare the exact completion text must be updated to the new two-line string. A test should also pin down that the export's legends are already gone when the information prompt is shown. The failure path should still end in the warning and never in the completion message.